Every output file has to be built whole in memory before it is written. With very large outputs that costs a lot of memory. Outputs should instead be written as they are produced, and there should be an option to read the finished file back and check it before it replaces the old one.

Today OutputWriter::write takes a complete byte span and passes it to fs_.replace with force_. It then uses the returned Status to update the InputResult: it makes an Error when the write fails and looks at r.written. The file system layer is gaining a replace_streamed that takes a Producer and an optional ReadBackCheck, so the writer needs a matching entry point. The new write_streamed forwards to fs_.replace_streamed. Copying the whole error-recording tail into a second method would let the two paths drift apart. Instead I move that tail into a private record(name, Status, r, report), and both write and write_streamed hand their Status to it. The report is moved into record, which is why the file includes <utility>.

The header needs the declaration and a comment. Apart from that, record should behave exactly as write did before. A test should cover several cases. A streamed write that fails, whether the producer returns an error or the check rejects the read-back bytes, should be recorded with the same error shape as a failed plain write. A file system that only has the default replace_streamed (which gathers the bytes into a MemorySink) should still end up with the same result.